Nothing checks that computing wave heights for a frame leaves the rest of the tile grid alone. If a wave frame also moved tiles sideways, or changed their texture coordinates or spin axes, the animation would drift or look wrong. A regression check should guarantee that a frame changes only the heights.

ComputeWaveHeights takes a SceneState and a time, and the existing edge tests check what the heights do: each ripple rises on its own schedule, including in a later cycle. What it must not touch goes unchecked. The grid holds tileTexCoord, tileSpinAxis and tilePosition, and only the height part of each position should move. I want a test that copies a FreshGrid scene, runs one frame at 1.5 s, and compares the copy with the result.

For the plain arrays tileTexCoord and tileSpinAxis, a byte comparison with std::memcmp over sizeof each array is the simplest strict check, so I need to include cstring. tilePosition needs care, because its height component is meant to change. I compare components 0 and 1 for every i and j under kGridSize with exact equality. An untouched float copies bit for bit, so no tolerance is needed. I keep the copy in a make_unique'd SceneState because the scene is probably too large for the stack.